Servers can't be password-protected today. Anyone who reaches the port takes a slot, and no player can log in as admin to run the server's commands. A client should be able to join a passworded server and prove an admin password. When no join password was given, the session should end with a clear message.

Right now TClient handles pings, pongs and the ping table itself and passes everything else on to the session rules. It knows nothing of a server's farewell or a challenge. The server side is gaining a join gate that sends a challenge (server message 27) tagged "join" or "admin". So the client has to hold the join password it was started with and the admin password the player typed. It answers with a proof built from the secret, the purpose and the challenge. The admin password should be dropped once it is used rather than kept for the whole session. Neither password may ever be logged.

A missing join password isn't garbage from the server, so I don't want it to come out as the generic "Server disconnected!". I'll record a failure string and have Poll return it right after the message that caused it. The server-gone message can use the same path to carry the farewell text. Edge cases are challenges of the wrong length or with non-hex characters, an unknown purpose, and an admin challenge with nothing pending. The last one should be ignored, not treated as fatal. Tests should check the proof sent for each purpose and that the admin password is cleared after use. They should also confirm that a join challenge with no password ends the session with the needed-password text.